Several source and test files contain lines wider than the column width the project's formatter now enforces. The long ones are mostly nested calls that build padded text views and long lists of parameterised test cases. Running the formatter rewrites these files, so a format check fails and every later edit carries unrelated layout noise. The files should be brought to the narrower width exactly as the formatter lays them out, so that the check passes and future diffs show only real changes. No behaviour, test case or test name may change.

This test file checks line rewriting and rule choice. It has a helper that builds a listing line with `byte_scan::kWidth` newline bytes after it and passes a `byte_scan::Padded::with_room_after` view to `rewrite_line`. It has a `chosen` helper that does the same for `choose_rule`. It also has several `INSTANTIATE_TEST_SUITE_P` blocks of `RuleCase`, `RangeCase` and `ChoiceCase` values. Many of these lines were written for a wider column limit. The padded-view expressions in particular nest three or four calls deep and run well past the width the formatter now wants.

The cause is layout, not logic. When the formatter runs at the narrower width, it rewraps these constructs. Some parameter lists switch between being aligned after the opening parenthesis and being broken after it, depending on which fits better. Long `Values(...)` lists are regrouped: most go from two or three cases per line to one or two, but `Entries` goes from two to three. A trailing `.rule` member access lands on its own line after the `choose_rule(...)` call. The comment above the `Texts` suite is longer than the width and gets split, leaving the single word "rule." on a second line. That reads a little awkwardly, but I'll accept the formatter's output as it is rather than reword the comment by hand, so the file matches the tool exactly.

I could hand-wrap only the offending lines, or add format-off regions around the test tables to keep their denser grouping. Hand-wrapping would drift from what the formatter produces, and the next run would undo it. Format-off markers would spread exceptions through the tests for no real gain. The simplest stable option is to run the formatter over the whole file and keep its result unchanged. The same applies to the other files touched by the width change. These include the key-finder and byte-scan tests, the rewrite benchmark, the console answer reading in `read_answer` and `ask_offset`, the class whose `text()` builds a padded view, and the options and window tests.

I need to check that nothing semantic moves. Every `RuleCase`, `RangeCase` and `ChoiceCase` must keep its fields and its order. This includes the cases with explicit `Lx`/`Sx` such as `-5, 0` and `0, 0`. It also includes the string built with an embedded null byte, `std::string("a\0b\r", 4)`, which must still be constructed with its explicit length. The suite names (`LabelOperands`, `StringOperands`, `Entries`, `Unchanged`, `Numbers`, `Texts`, `NearMisses`) stay the same, so the generated test names are unchanged.

In the window test, the trailing comments after `WindowCase` values get reflowed. One case ends up split across two lines, with its comment after `false}`. That is ugly, but it is what the tool emits, and the values are untouched. In `ask_offset`, the one-line `if ... throw Fatal(...)` becomes a two-line unbraced `if`. It still guards only the throw, so control flow is the same. In the information test, the name-generator lambda stays the last argument of the instantiation, and the values before it are the same.

No new test is needed, because the rewritten code should compile to the same thing. What I'll rely on is the existing suite passing unchanged, with the same number of instantiated cases and the same names as before. Running the formatter a second time should then produce no changes, which confirms the files are stable at the new width. If the project has a format-check step, it should now pass for all of these files.